Renaming a folder deep in a large tree is slow: every rename rewrites the stored paths of all the rows already done beneath it. Done rows should only get their updated paths when the run ends. The documented contract of the aboutToRename hook must say what observers of mid-run rows see.

Today PlayRun's follow rebases every row under a renamed folder at once, through PathIndex::Move. That includes rows already renamed. When the list runs deepest first, that means every sub-folder's path is rebuilt again at each parent's rename. I plan to update only the rows after the current turn right away. Rows at or before the turn stay carried in the index, and their current paths are written when the run ends. That is cheaper than keeping the eager updates and speeding up the string work.

The catch is what aboutToRename sees. Its comment promises the row at its turn has `from` and `to`, and done rows have their new paths cleared. It says nothing about stale current paths. I have to spell out that later rows show their paths as of now, while done rows' current paths are only brought up to date when the run ends. A test should check the rows handed to the hook mid-run and the final rows after the run.